The converter currently ignores the result of positioning the older notes table for physical reads. When that step fails, conversion carries on and seems to succeed over a table it never positioned. It should stop and report an open-input failure. The older sticky layout header also belongs with the converter, not in core.

Right now `Conversion::openInput` checks `m_in.open()` and then calls `m_in.setPhysical()` without looking at what it returns. If that step fails, `hook(Step::OpenInput)` runs as if nothing went wrong, and the conversion goes on to read an input that was never positioned. The fix is to keep the code it returns and send a non-NoError result to `fail(Step::OpenInput, rc, m_inDb->handle())`, the same way a failed open is already handled. That way the error is reported at the same step and with the same handle detail.

In `closeTables`, `m_in.flush()` on the read-only older table has nothing to write, so I am ignoring its result on purpose with a `(void)` cast. Other callers of these table results, in the bench, tests and note windows, probably need the same care. The `OldSticky` header moves under the converter directory, so every include of it must change. A test should cover failure of `setPhysical` at the OpenInput step.